The comparison report (Comp.txt) can only be tested through real files on disk. Tests should be able to produce it from databases held in memory, catch its lines in memory, and check what happens when the disk fills partway through writing.

The report code now writes through a ReportSink and reads each database as a ThermoFile, so the test helpers need to supply both. I want a helper that builds a ThermoFile from record strings. It should go through FileSnapshot::OfBytes with DatabaseText(records) and a path, so a test reads the file the same way a report command does rather than some shortcut. That means adding the thermo_file, report_file and report_sink includes. Writing real files and parsing them back with ReportLines would still work, but it is slow and cannot fake a full disk on demand.

For output, a sink that appends each WriteLine to a vector is enough. It also takes a fail_at index, counted from 0. When the line count reaches that index, it throws ReportFailure("Comp.txt", "No space left on device") before storing the line. So after a failure, lines holds exactly the lines written before it. The default is the largest size_t, so by default it never fails, and fail_at 0 fails on the first write. Tests should pin down that writing stops at the failing line, that nothing after it lands, and probably that the failure comes back through the run result rather than escaping as an exception.